Every recompute of the final response fills both the level curves and the phase curves, even though the window only shows one of them at a time. This is wasted work on each redraw. The recompute should produce only the view being drawn. Tests should still cover both views.

Right now ComputeFinalResponse writes magnitudeDb and phaseDeg for every channel and for the summed curve at every grid point. It wraps each channel phase and takes an Arctan2 for the sum even when the window shows levels, and it takes a log10 for the sum even when the window shows phase. The caller already knows which view it draws, so I am passing a ResponseView in and writing only the matching array. The complex sum itself still has to be accumulated in both cases. For the magnitude sum I also plan to take 10·log10 of the squared modulus in single precision. The result is a float curve anyway, so this drops the sqrt and the double-precision log.

The signature change reaches the view, the command-line response runner, the benchmark (which I will split into a Magnitude case and a Phase case), and the test fixture. After this, the array for the view not asked for is left as it was, so any reader that expects both arrays filled breaks. The fixture's Compute therefore runs both views one after the other, as the window would. The existing tests should then still pin both arrays, including the silent-sum and muted-channel cases.